The filter benchmarks cannot be trusted for comparison yet. They report only pixels per second, so nobody can tell how close a filter runs to memory bandwidth. Nothing measures the feature set the pipe actually picks on the running processor, which may include AVX. The OpenCV peers use OpenCV's default threading while our filters run on one thread, which flatters the peers. I want each benchmark to also report the bytes it reads and writes per frame, a variant of the main filters that runs what the pipe would run here, and single-threaded peers.

Today `finish` only calls `SetItemsProcessed` with iterations times `kWidth * kHeight`. That gives a pixel rate, but a Y16 frame moves twice the bytes of a Y800 frame, so the rates cannot be compared across formats or against memory bandwidth. I want `finish` to take a bytes-per-pixel count and also call `SetBytesProcessed`. Every caller must then say what it moves: read plus write of one sample per pixel for the in-place tone mapping and the pixel fix, so twice the sample size. I add a small `sample_bytes` helper that returns 2 when `img::get_bits_per_pixel` reports 16 and 1 otherwise.

Sharpness/denoise needs care. For the planar YUV formats there are three planes, so I multiply by 3. `FOURCC_YUV16PLANAR` reports 48 bits per pixel, so `sample_bytes` would wrongly return 1 for it. I special-case it to 2 bytes per sample. `FOURCC_YUV8PLANAR` reports 24, which falls through to 1, and that is correct. `tone_mapping_auto_factors` only computes factors from alternating frames and produces no output frame, so I pass 0 rather than claim a streaming rate. I still need to check how the benchmark library displays a zero byte count. The OpenCV peers get 2 bytes per pixel for 8-bit types and 4 for 16-bit ones, counting the source read and the final write. Intermediates such as the float buffers in the pow path are left out on purpose, so the figure means the same thing as for our filters.

The skip check `unavailable` masks the requested features with `img::get_cpu_features()`. The pipe runs with the allowed set, so I add `kBest = img::allow_avx(img::get_cpu_features())` and use it in both the skip check and the new `_best` captures: tone mapping for Y16, GBRG16 and Y800, and sharpness/denoise for Y800 and Y16. It has to be a plain `const` computed at static initialisation, because the CPU query is a runtime call. I considered the `~0u` approach used for the white balance best variants elsewhere. Here it would not work, because this file's `unavailable` rejects any bit the processor lacks, and those benchmarks rely on masking inside the call instead. Passing the exact allowed set keeps the skip check meaningful and makes the label match what actually runs.

For the OpenCV peers, OpenCV parallelises `GaussianBlur`, `LUT` and `convertTo` across its thread pool by default, while our filters here run on one thread. I call `cv::setNumThreads(1)` at the start of each peer benchmark. Setting it per benchmark instead of once globally keeps each function self-contained and does no harm if the order changes. The peer in the unpack benchmarks should follow the same rule.

The other benchmark files get the same bytes counters and `allow_avx` masking, so the counters read the same everywhere. Outside the benchmarks, only the file with the published format table changes.

To verify, the `_best` variants should never skip on any machine, because `kBest` masked with itself always equals itself. The existing SSSE3 and SSE4.1 variants should still skip exactly where they did before. I also check that the reported bytes-per-second divided by items-per-second equals the intended per-pixel count for each benchmark, especially the YUV16 planar case where the helper alone would be wrong.